The bench measures the peak memory of several big jobs, such as the notification run and the list. It does not yet measure a report. Preparing a long report, such as the shipped departed-guests list over the departed folder's million rows, is exactly where memory can grow with the row count. Finished pages are now meant to be kept compressed and written out one at a time. I want the bench to run a real million-row report to PDF in its own process and record its peak RSS against a fixed ceiling. Any regression toward holding every page in memory would then show up.

The bench already has a pattern for this in notifyMemoryCase. It forks a child from main while the bench's own footprint is still small, runs ardemo-admin, and reads the child's peak from wait4's rusage. The report case should follow the same path. It would run `ardemo-admin report` with the shipped Ayrılanlar_Listesi.fr3 template from the Rapor folder beside the binaries, with source "departed", the departed facility and db, and an output PDF in the scratch directory. Running it in-process would mix the report's pages with whatever the bench holds. A separate exec gives a clean ru_maxrss for the report alone. The call has to sit before the list case in main, next to the notification call, for the same reason. A child forked later would start its peak at ours. I gate it on wanted("report") and on departedDb being set, since without that database there is nothing to report on.

The other changes make this measurement meaningful. The page list becomes a PreparedPageStore, which the canvas and tests now read through and replace into. The preparer drops the first pass's pages before running the second pass for total-page templates. Otherwise two passes' worth of pages would overlap and double the peak. A page the store cannot keep now sets an error that ends the report. So a store failure surfaces as a failed report, not a short PDF. My bench case must treat any nonzero exit, signal or failed fork as a thrown error and not record a number.

The details matter. The argument array stays as QByteArrays that live through the exec, and argv points into them with a trailing null. The template path contains non-ASCII characters, so it goes through QFile::encodeName. In the child I send stderr to /dev/null because the admin tool's chatter is not bench output. A failed execv ends the child with _exit(127), which the parent sees as failure. ru_maxrss is in kilobytes on Linux, so dividing by 1024 gives MB. The memory limit I record is 600. That leaves room for the data side while still catching pages that grow with the rows.

For the note I keep what is useful for reading results later. That means the PDF's size in MB and the wall time from a QElapsedTimer started before the fork. I remove the PDF afterwards so the scratch directory does not hold a large file. A test of this case would check that the run produces one memory result under the ceiling. It should also check that a broken template or missing binary makes the case throw and records no number.